When the registry store opens an existing file that group or others can access, it tightens the permissions, but in doing so it also grants the owner write access. A file the user deliberately made read-only for everyone (for example 0444) comes back owner-writable, and the store then treats it as writable. The file should still lose every group and other bit, but the owner's own bits should stay as they are, so a read-only file remains read-only and the store still reports it that way, including when the tests run as root.

Today prepareFile builds a QFileInfo, creates the folder, and creates the file with mode 0600 if it does not exist. If it does exist and has any group or other read or write permission, it calls QFile::setPermissions with ReadOwner | WriteOwner. That replaces the whole mode with owner read and write. It is fine for a 0644 file, but a 0444 file becomes 0600. The narrowing step quietly widens what the owner can do and undoes a read-only choice the user made on purpose.

The fix is to keep the owner bits and clear only the group and other bits. I'll stat the path with ::stat, which also answers the existence question, so QFileInfo is only needed for the folder path. If any bit in S_IRWXG | S_IRWXO is set, I chmod to st_mode & S_IRWXU. Testing the whole group and other masks, not just read and write, also strips stray execute bits for them. That is in keeping with "owner only". I could keep QFileInfo and mask its permission flags, but that means juggling Qt's separate owner and user flags. Working on the raw mode is more direct, and the file already uses POSIX calls for creation. The source needs sys/stat.h.

The test needs care. I'll write the file through TempStore, close it, chmod it, then open it again and check the resulting mode, isWritable, and the number of prompter calls. I expect 0644 to become 0600 and stay writable with no prompt. I expect 0444 to become 0400, report not writable, and prompt once. Test environments often run as root, and CAP_DAC_OVERRIDE would let the writability check succeed whatever the mode says, so the 0444 row would fail for the wrong reason. Setting the immutable attribute is no help, because it also blocks the chmod under test. Instead I'll add a small guard that, only when euid is 0, uses capget and capset to clear CAP_DAC_OVERRIDE from the thread's effective set. Its destructor restores the saved set, but only if lowering succeeded. The test then needs linux/capability.h and sys/syscall.h.

One edge remains. If capget or capset fails as root, the guard does nothing, and the read-only row would probably report writable. That is acceptable as a visible failure rather than a silent pass. Both data rows go in a data-driven test so the owner-bit preservation is pinned for a writable and a read-only starting mode.